Screens for the ECU modules (the module menu, the data screens and the tools) all depend on the concrete main window type. They reach it through its own screen enum, its factory map and an `openScreen` call. Closing windows works by sweeping every application widget for hard-coded object names. Because of this, module code cannot be built or tested without pulling in the whole shell. Windows also end up tracked in several places. The main window should become a host behind a narrow interface, with one registry that knows every window kind on offer and every window that is open. Menus should follow what that registry offers.

Right now MainWindow owns a nested `Screen` enum and a `std::map<Screen, ScreenFactory>`, where each factory takes a `MainWindow&`. `openScreen` creates a screen and shows it in one of three ways: as a child, as a window or as a modal dialog. Separately, `connectionScreen_` and `moduleMenu_` are kept as QPointers. Closing the main window walks a `kCloseOrder` list of object names. The module menu's no-data watchdog runs `CloseWindowsNamed` over `QApplication::allWidgets()` and calls `EnterDisconnectedState(state, main)`. It also includes MainWindow.h, EngineScreen.h and ConnectionStates.h directly. The link and params layers therefore point straight back at the shell.

The root cause is that the screens talk to the concrete shell class, and that nothing in one place knows which windows exist. So I plan to make MainWindow inherit a `ScreenHost` interface that lives in common/ui, next to the Prompter, which moves there too. Most of that interface is what screens already use: `state()`, `prompter()`, `clientArea()`, `showChild`, the panel text and picture setters, `MainMenusOff/On`, `connectionLog()` and `setModulePortsCloser`. Those become overrides. I also need the things the module menu currently reaches through free functions or the concrete type. These are `enterConnectedState` and `enterDisconnectedState`, `stopMonitoring`, `returnToConnectionScreen(module)`, `showModuleMenuAgain`, `closeModuleMenu`, `handOverToTool`, `closeHost`, `setHostVisible`, `setToolsMenuEnabled` and `hostWidget()`. Many of these can be thin inline forwarders to existing members, such as `showConnectionScreen`, `HandOverToTool`, `close()` and `setVisible()`.

I could keep the factory map and just move the enum out, but that still leaves name sweeps as the second, implicit registry. Instead, a `WindowRegistry windows_{*this}` member replaces both the factory map and the two QPointers. It takes the host by reference, and its factories take an `OpenContext&` rather than the main window. `Screen` becomes `WindowKind`, so `HandOverToTool` takes a `WindowKind`. Menu lambdas call `windows_.open(WindowKind::Rom)` or `WindowKind::Settings`. `moduleMenu()` can no longer return a stored pointer. It becomes an out-of-line query, documented to return null once the menu has closed. `<map>` and `<memory>` drop out of the header, and `<array>` comes in, probably for the panel storage.

For menu enabling, the constructor connects `WindowRegistry::changed` to `updateCommandStates`. That way items follow kinds as they are added or removed after construction, which `setScreenFactory` presumably had to trigger by hand. Removing a kind has to emit `changed` as well, so a disabled-again tool item actually greys out.

There are edge cases to cover. A modal open returns null after the dialog closes, and callers must not keep that pointer. A data screen that is already unloaded must not be closed twice, which the old sweep skipped explicitly. The registry, or whatever replaces the sweep, needs the same guard, and the order in which things close on the main window's shutdown must still hold somewhere. The menu lambda for Disconnect now calls `enterDisconnectedState()` instead of the free function. The free function in ConnectionStates is probably still used by other callers, so that needs a look.

Other places have to change along with this. ModuleMenu drops its shell includes and uses `ScreenHost` and `WindowRegistry`, and the recorder stop hook and the per-module window-name lists go away. Every caller of `setScreenFactory`, `setModuleMenuFactory` and `openScreen` moves to `windows().add/remove/open`, probably including program start-up wiring. The tests should pin down a few behaviours. Menu items turn on when their kind is added and off when it is removed, for example `mnuECUFind2` with `EcuFinder`, and `mnuViewLog` needs `LogPlayer` before it is enabled. A module menu factory that registers a port closer must still see its ports closed and the menu closed on connect and disconnect. `moduleMenu()` must return null after the menu closes.